The program test only covers folder names that are valid text, and always starts the program by its real path. Two cases users can hit are not pinned down. A folder whose name is not valid UTF-8 must still be where the journal is opened from, byte for byte. Starting the program through a link must still open the journal beside the real program file. The program also takes no command line, so Qt's own options such as -platform must not change how it starts. Tests should hold all three, so they cannot regress silently.

Today opensTheJournalBesideItself treats everything as QString. It makes the folder with QDir::mkdir and copies the program with QFile::copy. It reads the process's open files through QFile::symLinkTarget on /proc/<pid>/fd and compares them against QString paths. That works for the plain, Cyrillic, semicolon and quote rows. But a name like "bad\xff" followed by "dir" cannot round-trip through QString: the decoded target would never match the expected path, and creating the folder through Qt may not even give the intended bytes. So the data column becomes QByteArray, and every step that touches the file system works on bytes.

For openFiles I call readlink directly into a 4096-byte buffer and keep only the bytes it returns, skipping entries where size is not positive. The result is a QList<QByteArray>, so the contains checks compare raw bytes. The folder is made with ::mkdir, and a small copyFile reads the built program and writes it with ::open at mode 0755 so it stays executable. It reports failure if the open fails, the write is short, or close fails. createJournal still takes a QString, so I pass it velmora::decodePath of the byte path from common/localpath.h. The program side uses the same encode/decode pair, so the journal lands at exactly those bytes. The stray journal in the other folder is still made with a plain QString path, and its absence is checked on the encoded bytes.

To cover links, I put a symlink named "launch" in the top temporary folder, pointing at the copied program, and start the program through it. There is no db.mdb in the top folder. So a program that took its folder from the name it was started by, rather than from the resolved running file, would fail to open the expected journal within the 15000 ms timeout. I start through the link on every row, not only a separate one. That way the invalid-UTF-8 row also proves the resolved path keeps its bytes.

The second need is the command line. If QApplication parses arguments, then "-platform no-such-platform" overrides the offscreen platform set in the environment. The program would then end before ever opening its journal, and "-reverse" would change the layout direction. argumentsAreIgnored copies the program into a plain temporary folder, where QFile::copy is fine, and creates a journal there. It starts the program with those arguments. The wait ends either when db.mdb shows up among the open files or when the process stops. Then the test requires the process to still be running. Waiting on either condition keeps the failure quick and clear instead of a 15 s hang.

Edge cases I keep in mind: readlink does not terminate its output, hence left(size). The symlink target must be the byte path, not a decoded one. Each test kills the process and waits for it to finish, so nothing leaks between rows. The "bad\xff" literal is split so that "dir" is not read as part of a hex escape.

Whether the program itself already resolves its own file and drops its arguments still needs a look. These tests are meant to pin both down along with the byte-exact folder path.